Colour management stops at "auto" today. The printer advertises that single rendering intent, so a job cannot ask for perceptual, relative colorimetric, saturation or absolute rendering. Clients also cannot see which ICC profiles the printer holds. Calibrating a printer needs two things the printer does not offer yet: profiles and calibrations per media type, and a way to print a target with the raw inks. Once a profile exists, the printer's capabilities should list the real intents and the installed profiles, keep a chosen default intent when it still applies, and say that a calibration mode is available.

Right now the capability builder hard-codes a one-entry intent list holding "auto" and a fixed "auto" default. It takes only the driver info, and it even discards that. None of it depends on the state of the printer. That was honest while the render stage always used its own separation formula. It stops being honest once a printer can carry ICC profiles per media type: the advertised intents, the default and the profile list all depend on what files the printer has. So the builder needs a second input that describes those colour files. I'll pass a small advert struct holding profile name/url pairs, the wanted default intent and the calibration-mode default. I'll default that argument to empty so the existing driver-callback call still compiles and still reports "auto" alone.

I'll extend the static table to six keywords: auto, perceptual, relative, relative-bpc, saturation, absolute. Instead of keeping two tables, I'll advertise a prefix of it: only the first entry when there are no profiles, all six when there is at least one. Without a profile, nothing would tell the ICC intents apart, so offering them would mislead. The default works the same way. The stored default is kept only if it falls within the offered prefix, and otherwise it falls back to "auto". This covers the case where a profile is removed while the default was, say, "saturation". I'll point the default at the table's own string rather than the advert's, so the IPP attribute never refers to memory the caller might free.

Calibration mode is advertised unconditionally as supported, because printing a raw target does not need a profile. Its default comes from the advert. The profiles go into a printer-icc-profiles collection, one member per profile with profile-name and profile-url. The first member creates the attribute. Each later member is appended at index ippGetCount(list) with ippSetCollection. I believe both calls copy the collection, which is why I delete each temporary after adding it. If there are no profiles, the attribute is left out entirely instead of being added empty.

Other parts have to change with this. The driver callback has to register the intent and calibration-mode vendor attributes so PAPPL keeps them on jobs and defaults. When a printer is created, its colour setup has to run. Whatever changes a printer's colour files should rebuild these attributes and push them through papplPrinterSetDriverData. The job renderer has to read the intent and calibration mode, choose the media type's profile and calibration, and refuse an unknown intent. The usage text should document the colour-files command.

Tests should cover these cases:
- With no advert: exactly one intent, "auto", as both default and supported; no printer-icc-profiles; cm-calibration-supported true and the default false.
- With one or more profiles: all six intents, and a collection whose count matches, with names and URLs in order.
- A stored default of "relative-bpc" is kept when there are profiles and becomes "auto" when there are none.
- An unknown default string falls back to "auto".